The sidebar's info message under the list is capped at two lines. Anything longer is cut off with "…", and the full text can only be read in the tool tip. Longer run summaries and errors should show in full in the sidebar, using as many lines as they need. The list should give up the room they take, up to a sensible limit. Short messages, and the gap where no message stands, should still hold two lines so the list does not jump.

Right now m_info is an elidedLabel with a maximum of 2 lines, and setKeepsAllLines(true) is set. In ElidedLabel::heightForWidth, that flag makes the height always m_maximumLines, whatever the text needs. That is how the list keeps its height steady. But the same number is both the floor and the ceiling. Raising the maximum with that flag on would reserve the full height even for empty text. Turning the flag off would let the label shrink to one line, and the list would move whenever the message changes.

So I am splitting the floor from the ceiling. The boolean becomes setLeastLines(int). It is clamped to at least 1, defaults to 1, and heightForWidth uses the larger of the lines needed and min(least, maximum). In the sidebar I set least to 2 and the maximum to a new kMostInfoLines of 10. Past 10 lines it still elides, with the tool tip as the fallback. Empty text still counts as one line needed, so the floor of 2 holds, and retainSizeWhenHidden stays as it is. Every other caller of setKeepsAllLines probably needs to move to setLeastLines too; I still need to check that.

Tests should cover a few cases. Empty text and one-line text should give a two-line height. A five-line message should give five lines. Text longer than the limit should give ten lines with an ellipsis. A least value above the maximum should be clamped.